When a running timer is given a new interval, the change should take effect straight away. Today a timer that is running with an hour's interval and is then set to 1 ms probably keeps waiting out the old hour before it fires. A shorter interval should mean a prompt tick.

A TTimer with an interval and an OnTimer handler is running, as isRunning confirms once setOnTimer is called. I suspect setInterval only stores the new value, or only reaches the underlying timer the next time it starts. The pending period then still runs on the old schedule. So I want setInterval to restart a timer that is already running with the new interval. A timer that is not running should stay stopped. I still need to check how an interval that disables the timer, such as 0, interacts with this. I prefer restarting inside setInterval over asking callers to stop and start the timer themselves, because an interval change should simply take effect.

For the test I start an hour-long timer and then change it to 1 ms from a zero-delay single shot, so the change lands while the timer is running inside the event loop. runTicks should then count exactly one tick. Left at the hour, the timer would not tick before runTicks gives up, so the test only passes if the new interval really applies.